The stats reply's row types (hours, countries, recent visitors) duplicate the snapshot's own row types field for field. As a result, converting a reply into a snapshot means copying every row by hand. This is easy to get out of step when a field is added to one side and not the other. The wire rows should simply be the snapshot rows, so the conversion passes them straight through.

Today `WireStats::toSnapshot` rebuilds each list. It emplaces `hourlyVisitors` and appends `{start, visitors}` for every hour. It walks `countries` and `recent` (unwrapping the optionals with `value_or`) and appends brace-initialised snapshot rows field by field. The three wire structs carry exactly the fields of `HourlyVisitorCount`, `CountryVisitors` and `RecentVisitor`. The only real difference is the JSON date format: ISO 8601 in the reply, seconds since 2001 in the persisted document. That difference belongs in the JSON readers, not in separate structs.

So I'm making `WireHour`, `WireCountry` and `WireRecent` aliases of the snapshot types and assigning the lists directly. For the two optional lists, `value_or` of an empty list keeps the current result: absent means empty. Assigning `hourly` to the optional `hourlyVisitors` still leaves it engaged even when empty, matching the old `emplace()`. Equality still works only if the snapshot types define `operator==`, which probably needs a check. The wire parser must keep decoding ISO dates into these types, and that needs a look too. A test should pin ISO decoding of each row type and a round trip of every field into the snapshot.